The calculator window cannot currently be opened through the program's registered entry points, so code that only sees those entry points cannot offer it. The calculator should be reachable the same way as matrix alteration, summary calculation and search, opening over the calling widget.

RegistraEntradas fills a PontosEntrada structure with callbacks. Today it wires alteracaoMatriz, calculaResumo and pesquisa, each a function or lambda that receives the owner widget and forwards to the concrete dialog. The calculator dialog is never registered. Code that depends only on the entry-points structure therefore has no way to open it without including the dialog header directly, and that coupling is probably what the structure exists to avoid. I am assuming PontosEntrada gets, or already has, a calculadora member that takes a QWidget*. That still needs checking.

I will follow the existing pattern: include controles/TFoCalcula.h here and assign a lambda that calls TFoCalcula::AbreCalculadora(dono). The calculator needs no TTolv, so the lambda takes only the owner and returns nothing. Callers should check that calculadora is set before they invoke it, since a build that skips registration would leave it empty. A test should confirm that after RegistraEntradas, entradas.calculadora is non-empty and opens the calculator parented to the given widget.